When the audio output freezes silently, the PCM player hangs for ever. Some sound servers do this instead of reporting that the device is gone: buffers stop coming back but no error arrives. The player then neither finishes nor reports a fault, and anything waiting on it is stuck. The player should notice when output has taken nothing for a little over a second while it ought to be playing. It should then end with the same device-lost fault it uses for an output that disappears. A paused player must not be treated as stalled.

Right now the player thread in PlayerPCMImpl::run reacts only to messages. A buffer coming back as done leads to unprepare, measure and fill_or_close. Requests arrive as WM_USER. Loss of the device is noticed only when the device says so. If the device just stops returning buffers, nothing more happens: no done message, no fault, m_finished never becomes true. The player waits on get_message indefinitely. Because nothing drives the thread except device traffic, a silent freeze looks exactly like a healthy device that has not finished a buffer yet.

I need something that wakes the thread with no help from the device. The message loop already has a window, so a periodic timer fits best: set_timer on m_window at 250 ms, handled as WM_TIMER, killed before destroy_window. I record m_last_done, the tick of the last buffer heard, and check_stall compares against it. A separate watchdog thread would need locking around device state the player thread owns. A timer keeps everything on one thread. I could also time each buffer individually, but a single "last progress" tick is simpler and catches the same failure.

The edge cases are the moments progress legitimately stops. When there is no device, when it is paused, or when nothing is queued, there is nothing to wait for, so check_stall returns early. The baseline also has to reset at every fresh start: in open_device after the headers are cleared, and in handle_request when wave_out_restart resumes a paused device. Otherwise a long pause would look like a stall the moment play resumes. The limit is 1000 ms plus 400 ms divided by platform::audio_device_speed(), so a slowed test device is not declared dead early. A stall is logged and goes through fail with Fault::DeviceLost, the existing path for a vanished output.

The fake backend needs a way to freeze: its QUILLORY_AUDIO_STALL_AFTER_MS switch should also make playback stop consuming. play_sound_and_wait has the same hang, so it needs a deadline too, and it should return false when the sound was not heard. Tests should pin down three things. A stalled output ends with DeviceLost in more than about one second but well under three. A paused player is never faulted. play_sound_and_wait against a frozen device returns false within a few seconds.